Files written through the safe file stream and through the restore write stream each have their own copy of the logic that creates a temporary file beside the target and renames it into place. The two copies can drift apart, and the safe stream cannot refuse to replace an existing target, update a file reached through a symbolic link, or write through to disk. I want one shared implementation with those options, and the old target left unchanged on any failure.

Right now the TSafeFileStream constructor creates the temporary file itself. It tries up to 100 random ".lvtmp-" names, takes them from RAND_bytes and falls back to std::rand, and opens each with O_EXCL. Commit runs fsync, closes, renames, and calls Discard on any error, with FDone as the guard. TWriteFileStream repeats the same loop and adds O_DSYNC, and TExtFileStream::Write has its own EINTR loop. I am moving all of this into the new shared safe-file unit. The stream will hold a SafeFile::TSafeFile member that owns the descriptor, and FDone goes away. The stream copies Handle() and TempName() into FHandle and FFileName. Commit and Discard reset FHandle to -1 before handing off, so the base class never closes a descriptor it does not own. The constructor gains a Flags parameter that defaults to 0, so existing callers keep working. Write goes through WriteAll. I still need to check that a write returning zero bytes comes back as an error and does not loop forever.

Tests should cover these cases: after Discard, or after a failed Commit, the target is unchanged and no temporary file remains. A second Commit returns EBADF. The no-replace option gives EEXIST when the target already exists. A symbolic link survives an update. WriteCount reports a partial write correctly.